When data is copied between sources, a NULL in the source reaches the writer as plain text. It cannot be told apart from an empty string, so database destinations can store "" where NULL belongs, or the reverse. NULL should arrive as NULL. Destinations that cannot hold NULL should write empty text.

Today the writer interface only has SetValue(column, value). The converter reads FilteredValue for each column and passes the text on, so whether the source value was NULL is lost at the writer boundary. The batch executor then has to guess NULL from the text. It checks IsNullText and the converter's IsNullIfValue, which means genuine text can be taken for NULL. I want to add a virtual SetNull(int column) to the writer. Its default in TDataWriter calls SetValue with empty text, so file-style writers keep working without changes.

Other parts have to follow. The converter asks the reader's IsNullValue before it reads a value. The executor strategies get a SetNull. The record list keeps a NULL flag per column, so the row-by-row fallback can replay NULLs. That flag must be cleared when a record is reused or the column is set again. Tests should cover the flag, the empty text, and out-of-range errors.